The piece memo is probed and written for every ASCII piece, even in runs of base64, hex or random letters, where it almost never hits. Each probe and write is a likely cache miss, so encoding that kind of text is slower than it needs to be. The memo should step aside on such text and come back quickly once ordinary prose returns. Output must stay identical to the plain walk.

At present encode_pieces sends every eligible ASCII piece to the thread's PieceMemo. The prefetch path already skips ASCII heads, but the lookup and the entry written still happen. On base64-like text almost nothing is found, so the memo only adds misses that merging the parts would avoid. I plan to add a small gate: it counts lookups over a window, and when fewer than a third of them found anything, it leaves ASCII pieces out of the memo for a stretch of the text. That stretch is measured in bytes of text offset, not in pieces, so prose that follows a blob gets its memo back soon. Counting by pieces or turning the memo off for the rest of the call would keep it off too long.

Because the gate depends on position in the text, the test has to cross both edges. It needs a long base64 blob, well over the 64 KiB stretch, so the gate closes and then reopens at least once. After that come the lettered words, which the memo should serve again. I add blob + lettered_text to FastWalkEqualsPlainWalk's inputs, so that the existing cuts check that gating never changes the ids.